The built-in command areas (event, app, menu, window and the rest) reach into the app's private state through `internals()` to register page listeners, look up menu entities and get at the resource table. That ties them to the private state layout, and an embedder cannot supply or swap the core areas. I want these areas to work only through the public app handle, so they can live outside the core, be passed to the builder like plugins, and keep working when the internal state changes.

Today each core area includes the private app state header and calls things like `internals().events.listen`, `internals().events.unlisten` and `internals().menus.find`, `rid_of` and `reserve_rid`. `AppBuilder::build` also hard-wires the nine areas through `detail::event_area()` and the other area functions. So the areas cannot be separated from the private state, and the builder decides the set by itself.

I'll give `AppHandle` a small public surface that covers exactly what the areas use. `add_page_listener` and `remove_page_listener` forward to the event registry. `resources()` exposes the resource table. `menu_entity`, `menu_entity_rid` and `reserve_menu_rid` wrap the menu registry. `window_labels` returns the window labels, and its comment says they come in ascending byte order; I still need to check that `windows.labels()` really sorts that way. Passing the whole `internals()` struct out under a new name would be simpler, but it would keep the coupling I want to remove. Keeping the menu ids separate from the `resources()` ids matters, so the comments state that separation. The header now needs `<cstdint>`, `<string>` and `<vector>`, plus forward declarations of `MenuEntity` and `ResourceTable`. The areas move into `trellis::areas`, include `trellis/app_handle.hpp` instead of the private headers, and the builder gains `core_area()` so the caller registers them.

Something has to register the areas now, probably a default builder path, and I need to check that. Tests should pin down four things. A listener added through the handle receives events and stops after removal. `menu_entity` returns null for unknown ids. `menu_entity_rid` is stable for the same entity. A reserved id is never reused.